Several lines in the import/export menu code and its test run past the project's column limit. That breaks the formatting check and makes side-by-side review awkward. The wanted result is that these files pass the formatter with no change to behaviour or to any user-visible text.

A few lines in the item spreadsheet menu run past the column limit. These are the `SummaryText` chain of `arg` calls, the `ChooseSpreadsheet` calls in import and export, the "more problems" message, and the `ApplyImport` failure message. The menu wiring in `TFormMain::BuildMenus` and the summary-text expectation in the `ImportExportMenu` test are also too long. One declaration in `CatalogSetting` is wrapped differently from what the formatter produces. I want the formatter's own output for each of these, not hand-wrapped lines, so the check stays quiet on later runs.

The only risk is the test's expected string. I wrap it at the argument boundary and keep the literal exactly as "2 added, 0 updated, 0 unchanged.\nImport these items?" so it still matches the text from `SummaryText`. The existing test already covers the behaviour, so no new test is needed. It should simply pass unchanged.